Every place that talks to an OAuth/OIDC token endpoint (the sign-in code exchange, the desktop token refresh, and the refresh against validated server metadata) builds its own POST by hand. Each sets the Accept header, form-encodes the fields, and clears the secret-bearing copies afterwards, and each does the clearing a little differently. I want one shared way to send these requests, so the headers, encoding and clean-up behave the same everywhere. Building manager URLs in this file should also stop having a "URL is invalid" failure path, because the manager target should already hold a checked address.

In this file, `request_tokens` builds an `http::Request` itself. It sets POST, the token endpoint URL, the timeout and `Accept: application/json`, then a form with grant type, client id, code, redirect URI and PKCE verifier. After `http::send` it wipes `request.body`. The two refresh paths do the same thing with their own variations. The metadata-based refresh also keeps a separate form vector and wipes every value in it, and it wipes the Basic auth password. The other refresh wipes only the body. That drift is what I want to remove. The rule "these fields are secrets and their copies get cleared after sending" belongs in one place, not retyped at each call site.

I am putting a small request type in a sign-in token-request module. It takes the endpoint and timeout. It has a chainable `field` that accepts plain strings and views (`kClientId`, `client_secret->view()`) and an optional `basic_auth`. A `post` function takes the request by move. Moving it makes `post` the owner of every secret-bearing buffer, so it can encode, send and wipe without the caller remembering anything. I prefer this to a helper that only takes a vector of pairs, because Basic auth has to go through the same wipe. I also prefer it to leaving the callers as they are and just adding a wipe line, because that would still leave three copies of the header and encoding setup. The error text and status handling at the call sites stay as they are.

In the same area, the manager target now lives in `sign_in::manager_config`. It offers `endpoint_url`, which returns an already-parsed URL, and a `url()` accessor. `lookup_issuer` therefore loses its `url::parse` step and the `unreachable()` branch for a bad manager address, and appends the `issuer` query pair straight onto the returned URL. `exchange_callback` switches from the `pending.manager.url` member to `pending.manager.url()`. The header with `PendingSignIn` and `lookup_issuer`, the login start code, and `resolve_organization_code` have to move to the new type along with this file.

Tests for the shared sender should pin down a few things. Fields are form-encoded in insertion order. The Accept header is present. A Basic auth username and password, including a missing secret, are carried as given. Optional fields such as `resource` and `client_secret` appear only when set. For the exchange, I want to confirm that the grant type, client id, code, redirect URI and verifier all still reach the endpoint. I also want to confirm that a non-2xx status still produces the status-bearing error message.